When someone edits a cell in a list and a handler refuses the typed text, the only choice today is to undo it. For a description that would mean throwing away what the user typed. The wanted behaviour is different. The refused text stays in the cell and the editor opens on that cell again, even if rows are inserted or the list is re-sorted. Pressing Escape there puts back the text the cell held before the refused edit. The program also needs somewhere on a cell to keep a text of its own that the user does not see.

Right now EndEdit stops the editor and fires CellLostFocus with the row and column. After that, editOriginal_ means nothing. A handler that finds the text bad can revert it or leave it. It cannot calmly reopen the editor, because the click that ended the edit is still being processed and may move the selection. Any reopen has to wait until the running handlers have returned. I'll add EditCellAgain and put the work behind WhenNoHandlerRuns.

Waiting has a cost. By the time the deferred work runs, rows may have been inserted or moved, so the row index can't be trusted. The revision number changes with every edit, so it can't identify the row either. I'll give Row an identity, set from its first revision and never changed, and look the row up by that. The deferred work also has to give up quietly in several cases: the list or its window has gone or is closed, the row has been removed, or the cell no longer holds the refused text. That last check uses the text captured when EditCellAgain was called. To make Escape restore the text from before the refused edit, EndEdit records the ended cell and its editOriginal_. EditCellAgain uses that saved original only when the row and column match. Once the editor reopens on the cell, the saved original replaces editOriginal_.

Cell tags are a text the program keeps on a cell alongside the shown one. They're stored per row as column/text pairs, so they move with the row and are deleted along with it. SetCell doesn't touch them. Because work derived from a row depends on its tags, setting a tag bumps the revision. A Qt view test should check that the editor reopens on the shifted row showing "bad!" after a row is inserted above it, and that Escape restores "r1". Callers such as the expense list's refusal of over-long descriptions also change.